Repairing a damaged database file fails whenever the engine cannot read the schema. This happens when the first page is damaged, the header's page count is too small, or the header is lost. Such files are refused outright, even though most of their rows still sit intact on later pages. Such files should be recoverable: their schema and rows should be got back as far as the pages allow. A file that only lost its header should still be recognised as a database. This matters because users' yearly and library files are otherwise lost to a single bad first page.

Today repairDatabase opens the file through SQLite with a writable schema (openDamaged) and reads sqlite_master with readSchema. If that query fails it raises NotADatabase, Locked or Damaged, and the repair stops. isDatabaseFile only checks that the file begins like a database file (looksLikeDatabase). So a file whose header is zeroed is not a database at all in its eyes. The root cause is that everything hinges on the engine reading page one. I'd rather read the schema from its own pages myself, since the file-page reader already walks trees from roots. I'll move SchemaEntry and the schema reading into a separate schema-recovery unit. isDatabaseFile will also accept a file whose pages open as a database's.

When the schema's entries are gone, nothing names the tables any more. So repairDatabase takes an optional MakeModel callback that writes an empty database of the file's kind. I'll match each model table to the trees among the file's pages that no other of its tables could hold, and copy those rows. Callers such as the library repair then pass their own creation function through makeRepairCopy. Edge cases include an empty file or one with no database page, which still gives NotADatabase, and a file where no table is found, which gives Damaged. A schema that spreads over several pages below an interior first page also needs handling. Tests should spoil the first page in each way: page count, tree header, cells, zeroed, zeroed and cut, with one-page and wide schemas. They should check that the rows come back.